Storing a whole file has three gaps. On POSIX it follows a symbolic link, or rewrites a file with several hard links, even when neither this user nor root owns it, so it can end up writing a file another user chose to put at that name. It gives up entirely when every temporary name beside the file is taken, which a neighbour can arrange on purpose. On Windows, the owner, group and access list survive a store only while the replace step carries them over. A store should refuse foreign files, still succeed when the names run out, and keep a file's protection on every path.

Today LeftAlone in the store logic refuses a file that exists and is either not a plain file or read-only. Nothing about who owns it enters that decision. A symbolic link is followed and its target replaced, and a file with several hard links is rewritten in place. So a link or a hard link that some other account placed at the name is written through like any file of ours. On Windows, the contract of ReplaceExistingFile promises that the name keeps the file's security, named streams, attributes and creation time. WriteNewFile only writes and flushes the bytes, with the attributes `like` carries.

My first addition is a `foreign` field in FileFacts. It is set for a symbolic link, or a multiply linked file, whose owner is neither this user nor root. LeftAlone then refuses it alongside the read-only and non-plain cases, because no amount of waiting changes any of them. On Windows, InspectFile never sets it: the folder is meant to be kept to SYSTEM and Administrators, so no other account can link a file of its choice into it. I will say that beside the hard-link check. The comment on ReplaceWholeFile must list the foreign case among the files left alone at once.

Second, running out of temporary names should not end the store. The limit stays kAttempts. When it is hit, the store falls back to rewriting the file where it stands, the same path used when the folder takes no new file. That is not atomic, but a neighbour filling the names can no longer block the store.

Third, on Windows the new file should carry the old file's protection itself, so the replace no longer has to. I am making the replace a single step in which one of the two files always stands under the name; probably a plain rename-over that loses whatever is not already on `from`. WriteNewFile will read the owner, group and access list from the old path. It sets as much as the process may, dropping first the owner and then the group when a privilege is missing. It also copies the creation time and attributes. If not even the access list can be given, it returns kDenied, and only the in-place rewrite keeps the file. Named streams are no longer promised, so the docs and the Windows test drop them.

Tests should pin down several things. A foreign symlink or hard link is left untouched and the store reports false. A store with every temporary name taken still writes the bytes. On Windows, the file's SDDL with a protected access list, its hidden and system attributes, and its creation time are unchanged after a save. Where Wine keeps no access list, the test should print a note instead of checking.